Drag and drop in the grid control does nothing today. Dragging a selection out of the grid does not start a drag, and dropping clipboard-format data on a grid is ignored. Users want to drag cells from one grid to another, or to a different place in the same grid, with copy or move semantics. A move within the same grid must not wipe out cells that the drop has just filled.

Right now StartDragOut, OnDragEnter, OnDragOver, OnDragLeave and OnDrop in CGridCtrl are empty slots that do nothing or return 0 or FALSE. The enter, over and drop hooks take an untyped void* source, which tells the grid nothing about the data. The framework now provides COleDropTarget, which passes a COleDataObject* to its handlers, and COleDataSource::DoDragDrop, which runs a modal drag over queued input. So I'm retyping the grid's hooks to take COleDataObject* and removing the empty stubs so the real handlers can fill them. Typing the parameter means a drop can go straight to PasteClipboardRows. That path already reads a COleDataObject, and it now records the filled block in m_lastPasted.

A move is the tricky case. After DoDragDrop returns DROPEFFECT_MOVE, the source grid clears its original cells. If the drop landed on the same grid and overlapped the source, clearing everything would erase part of what was just pasted. I'm therefore adding m_bDragging to mark an outgoing drag and m_bDroppedHere to mark a drop on ourselves. In that case the clear skips cells inside m_lastPasted. Tests should cover four cases: a copy leaves the source intact, a move to another grid clears the source, an overlapping self-move keeps the pasted block, and Esc or a drop with no effect changes nothing.